Two clips saved in quick succession from the same window can collide on their file name. The second save should get a distinct, numbered name (" (2)", " (3)", …) even if it is requested before the first clip's file is written to disk. Right now that rule is only checked for the case where saves run one after another. A back-to-back request, which is what a user double-pressing the save hotkey produces, is not covered.

The window-mode clip test calls saveClipAndWait twice. Each call probably waits for its clip to finish before the next one starts, so by the time the second name is chosen the first file already exists. The check is also weak. It compares the first 35 characters of both stems, and only if they match does it expect the paths to differ. Nothing asserts that the counter suffix is present or that it grows. A naming scheme that looks only at files already on disk would pass this test and still hand out duplicate names when two saves overlap. That is why names have to be reserved at request time and not when the file is written. The test I am adding should fail against an implementation that does not do this.

So I am issuing both saveClip calls before waiting on either one. Each callback fulfils its own promise, and only after both are queued do I read the two futures. I check both stems against a regex: "KREL Testfenster", then a date-time stamp, then an optional " (n)". The paths must always differ. The two saves can land in different seconds, so I only check the counter when the base parts are equal. In that case the second stem has to carry a counter, and it must be greater than the first stem's counter, or greater than 1 if the first has none.

The engine's name-reservation logic will probably need to track pending names, and that still needs a look. In the test I am adding the regex include, the promise-based back-to-back saves and the regex checks.